Tests that drive a real dialog each repeat the same steps by hand: allow dialogs, start a timer that answers the dialog, run the command, then stop the timer. The associations test keeps its timer as a fixture member for the whole test. This is noisy and easy to get wrong. Tests should state only the command and how to answer its dialog.

Right now AssociationsTest keeps a `timer` member. SetUp starts it with SetTimer(nullptr, 0, 10, Answer) and TearDown kills it, so Answer fires every 10 ms through the whole test, even when no dialog is open. `Open` sets `allowDialogs = true` and calls Run(IDM_ASSOCIATIONS). The settings, find, and dialog-frame tests follow the same pattern but start and stop the timer around each Run. I'm adding a fixture helper, RunAnswered(command, answer). It turns dialogs on, starts the timer, runs the command, and kills the timer. Each test then states just the command and its answer procedure, and the timer exists only while that command runs.

For this file, SetUp keeps only SetAssociationsRoot(root) and TearDown keeps only its reset. `Open` still sets `answer` and clears `shown`, then calls RunAnswered(IDM_ASSOCIATIONS, Answer). One thing to check: `allowDialogs` used to be set inside Open and now comes from the helper. Answer presumably returns when no dialog is up. The associations tests should behave as before: the same boxes get answered and the same registry values are stored.